Opening a programming file from the mode screens always fails with the "リソースのオープンに失敗しました" warning. The file's record view never appears, so the records can't be browsed or edited. Opening a programming resource should show its record view in a maximized, active child frame, and the warning should appear only when opening really fails.

Today CModeScreens::OpenProgramView activates a frame if one is already there. Otherwise it falls straight through to the warning box. The comment says the record views need the record-view library, so no new view is ever created. The child frame now gains OpenLibraryView(FileProjHandle), a host window that passes size and focus to the view, and command maps for record moves and view commands. So here I can build a CChildFrame with the resource and ModeName(resource, m_app.m_strReserveFile), call setHandles(124, 124), then OpenLibraryView(engine->Project()). If either step fails I show the same warning and close the half-built frame so no empty window is left behind. On success I maximize and activate it.

I bail out quietly when m_app.m_pMainFrame is null, because a child frame needs a parent. A test should check three things. Opening a valid resource yields one maximized, active frame with a live view. A second open activates the existing frame and does not create another. A failed open shows the warning and leaves no frame open.